Converting an order file calls the gateway once per row, for routing and for the delivery base. Order files often repeat the same receiver, so this wastes calls and slows large imports. Within one file, each distinct question should reach the gateway only once. Failed look-ups should still be retried.

Today Route calls m_services.resolveTovrel5 for every waybill, with the receiver address, the temperature (falling back to the current config's value) and the account. When the code is non-empty and tallybase mode is not "0", or for fast delivery, it also calls queryBase. Rows with the same address, temperature and account therefore ask the same question again. I will keep the answers in the converter, keyed by the (address, temperature, account) tuple and by code. Convert clears both maps at its start, so no answer carries over to the next file. I only store answers that succeed. A failed look-up must be asked again on the next row, so there is no negative caching. The "00000" substitution for an empty code still happens on the per-row copy, after the look-up, so the cached value stays raw.

The test should cover these cases. Repeated rows reach resolveTovrel5 once each. A different temperature or account counts as a new question. A failure followed by the same question asks again. Each distinct code reaches queryBase once. Every row still gets its own dept fields.